StructureError messages quote the offending heading or bullet text in full. When that text is huge, for example thousands of bytes, the message becomes unreadable and floods logs. Long quoted text should be cut to a short start plus its total length, and the rest of the message kept intact.

Today a StructureError's message embeds the whole quoted prefix. The existing cases show the prefix escaped, so a tab becomes \t, and wrapped in quotes, followed by the kind-specific wording. Nothing bounds its length, so a 5000-byte heading yields a message over 5000 bytes long. I want a cap: past the bound, the quote shows the first 64 bytes, then "...", then the full byte length in parentheses, e.g. (5001 bytes). After that, the usual tail follows: ": it contains a line break" for an invalid heading, or " shares its line with another bullet" for SharedLine. The length should count raw bytes of the original text, not escaped output. That is why the heading case with a trailing newline reports 5001, and the newline, which falls past the cut, never shows up escaped.

In the test, Case::want moves from const char* to std::string so the expected text can be built from a 64-'h' string. I'll add one case where the error has a reason after the quote and one where the wording follows it, so the cut is pinned down for both placements. Short prefixes must render exactly as before, and the existing cases cover that. I still need to check where the prefix quoting lives so every kind goes through the same truncation.